Once the mailbox fills up, pruning trims it to exactly the record limit. Every later delivery then pushes it one over and triggers another delete. Pruning should leave some slack below the limit, so a full mailbox doesn't pay the pruning cost on every run.

Right now `podar` sorts the records it owns by name and computes `sobran` as the count above `limites.maxRegistros`. It deletes exactly that many of the oldest, plus anything past the age limit. That leaves the directory sitting at the limit, so the next record pushes it over again. I'll give `Limites` a slack field, `holgura`. When the count is strictly above the limit, pruning deletes down to `maxRegistros - holgura`. I cap `sobran` at `registros.size()` with `std::min` so a slack larger than the limit can't overrun. At or below the limit nothing is removed by count, so the strict `>` check stays as it is. Records owned by others are still filtered out before counting.

Every existing brace-initialized `Limites` in the tests needs the new third value. The count test should move its limit up by the slack, from 5 with no slack to 6 with slack 1. That way it still ends with `quedan(3)`, which pins down that pruning goes below the limit, not just to it. The receiver benchmark should report the kept count as a range from `maxRegistros - holgura` to `maxRegistros`, read from a default `Limites`.